When a project save is interrupted (crash, power loss, killed process), stray partial or temporary files stay next to the project file. Opening the project should clean these up first, so half-written leftovers don't pile up or confuse later saves and loads.

Right now Worker::openProject converts the URL to a local path and checks QFileInfo(path).isFile(), showing an error if the file is missing. It then reads the file with QSettings in IniFormat. Nothing looks at what an interrupted save may have left beside the file. Saves probably go through a write-then-replace helper in util/SafeFile. If the process dies partway, that helper's temporary or backup files stay behind. The same problem exists for the field calibration file and the package base ini, so those loaders get the same treatment.

I call SafeFile::removeLeftovers(path) before the existence check. If the main file is missing, the cleanup still runs, and the error path stays as it is. I'm doing the cleanup at load time, not trying to recover from the leftovers. The real file is either the old version or the new one, so deleting the stray files is enough. I still need to check what removeLeftovers does when the directory can't be written to. A test should create the leftover files next to a project, open the project, and check that they are gone while the project itself loads unchanged.